Boletos can be generated today, but they cannot be e-mailed to buyers from the program, and there is no place in the main window to set up e-mail sending. Staff in the financial area need both: a way to send open boletos in batches and a way to configure the company's e-mail account.

MontaBotoes in the main form builds the financial section one Botao call at a time. Each call takes a name, a caption, a QStyle standard icon and a filha factory that opens a child form by its class name. Boletos no Banco and Alteração de Retorno already sit there. E-mail support is arriving in several places at once. The lot edit form gets an "Enviar por e-mail" button, the command-line tool gets an "enviar" command, and the admin tool gets an "email" settings command. DMPrincipal becomes thread_local, probably so sending can run on a worker thread with its own connection. The GUI still lacks entry points for a batch send and for the settings, so I add two buttons, btEnvioBoletos and btConfiguracaoEmail, right after Boletos no Banco. That keeps them with the other boleto tools. They open TFrmEnvioBoletos and TFrmConfiguracaoEmail.

Both forms have to be registered under exactly these names, or filha will fail to find them. I still need to confirm that registration. Any permission or visibility checks keyed on button names should probably learn the new names too. A test should open each button and confirm the right form appears.